When the layers editor is started with a data file or INI path containing characters the Windows code page cannot represent (for example a project folder named in Cyrillic), it should not carry on with a mangled name. It should stop before its frame opens or any file is written. It should tell the user, with a hand-icon OK box, which path is unusable, spelled as the code page would spell it. Notes should refuse such paths in the same way.

The layers program takes two arguments, the Layers.dat path and the project's qvr.ini path. Its names end up in a single-byte code page, so a letter outside that page probably turns into a '?'. The program would then go on to open its frame and write settings, such as Layers.ini, under a path that is not the one it was given. Silently writing to the wrong place is worse than stopping. The existing test for an unusable argument already covers the model I want: a message box answered with OK, and the frame never shows. I mean to follow that same path for an unrepresentable path, checked before anything else happens.

The message should name the path the way the user would see it after conversion, so each character that cannot be held becomes one '?'. The two Cyrillic letters therefore read as "??", written as ?\? in the test to avoid a trigraph. Notes faces the same problem in DeriveNames, where it should return 3. I want the wording and caption to come from one place in Startup.h, as UnusablePathMessage and kUnusablePathCaption, so both programs agree. Either argument can be the bad one, so the test runs both cases. For each, it checks that "QVR Editor" is never found, that the box is answered with ICON_Hand and BUTTON_OK, that thread 1 does not exist once the box is answered, and that no Layers.ini appears in the app folder.